Level files and the save file are found only relative to the current working directory. Starting the game from anywhere else means levels fail to load and progress is written to the wrong place. Levels and saves should resolve to proper folders regardless of where the game is launched. The save-failure message should name the real save path.

At present LevelFilePath builds "data/lev<n>.lta" as a bare relative string, and ReportSaveFailure prints kSaveFileName. Both depend on the process's working directory, so launching from a shortcut or another directory breaks level loading. The save file has the same problem. The save module now keeps a configurable save folder, and SaveFilePath joins it with kSaveFileName, falling back to the bare name when no folder is set. LoadProgress and SaveProgress already open that path, so the error message should print SaveFilePath().string(). Otherwise it names a file the game never tried to write.

For levels I'll build the path from DataFolder() in shell/folders.h. I won't hardcode another prefix. The fallback when no folder is set needs a look: if DataFolder() can be empty, the filename becomes bare "lev<n>.lta" rather than "data/…", so the startup code probably needs to set these folders before StartLevel runs. A test should check that LevelFilePath and the failure message follow the configured folders.